Add Videos builds a batch from whatever files are picked, and it goes wrong in three ways. The videos arrive in the order the file dialog returns, so a season can come out as E1, E10, E2. The program's own muxed outputs, whether recognised by name or as the output of a queued job, get picked up as episodes or as files beside an episode. The question about sharing the main window's files asks about "files beside" a video, even when that video already carries its own audio track. Episodes should be in the order people count, outputs should be left out, and the question should be about tracks.

Today seasonVideos walks the given paths, keeps each one the reader calls a video, and drops duplicates. It keeps them in the order they arrived. It then looks for sidecars of each video with findSidecars, passing the batch's file names so that one episode is never taken as another's audio. The list leaves a file dialog in whatever order the platform chooses, so "Show E10" can come before "Show E2". Nothing in the function knows which files this program wrote. A "Show E1.muxed_output.mp4", or the output path of a job already queued, is an .mp4 like any other, so it becomes an episode of its own or a candidate sidecar of "Show E1".

For the order, I sort the kept videos with naturalLess on the file name, so that E2 comes before E10. When two names tie, I compare the whole paths with naturalLess so the order stays fixed regardless of input order. I use stable_sort so that equal paths cannot reorder. For outputs, I take knownOutputs, a list of paths, and apply isProgramOutput before anything else. I also pass knownOutputs to findSidecars so the same rule excludes outputs from sidecars. I check isProgramOutput and the duplicate check before reader.isVideo, because the reader's check probably reads the file and those two are cheaper. companionsOffered gets the same parameter and passes it to findSidecars. Both default knownOutputs to empty so existing callers keep working. The main window supplies the list from the queue's jobs' output paths.

The shared-files question currently counts VideoSidecars with no match. That is the wrong measure: a video whose own container holds audio has no file beside it, yet it is not bare. So I change sharedFilesQuestion to take the formed MuxSetup jobs and count those for which hasNoTracksOfItsOwn holds. This means the question moves after the jobs are built. In the main window, addVideos now produces SeasonJobs off the UI thread, with the season preset copied first. Those jobs feed SeasonWindow, and queueVideos is probably reshaped to fit. The wording changes from "file beside it/them" to "track of its/their own". The "Queue it/them" part and the nullopt cases, when the base holds no files or no job is bare, stay as they are.

On edge cases, the output match by name should ignore case: "Show E2.MUXED_OUTPUT.MP4" must be excluded. I believe isProgramOutput already does this, but I still need to check it. A user's own file whose name merely differs from an output's must stay in the batch, and so must a path that is not in knownOutputs.

Tests should pin down the sort with files named "Show E10", "Show E2" and "Show E1". They should exclude the muxed outputs in both cases and a named known output ("Mine.mp4"). They should confirm that no output turns up as a sidecar and that the result is exactly E1, E2, E10. For the question, a job whose audio comes from its own video counts as matched, and the text uses the singular form "its own".